In the card log query panel, the card type picker puts card types with no OrderID at the bottom of the list. They should come first, matching the card type, item type, reason and supplier type lists elsewhere, so every picker orders these rows the same way.

When stopped types are hidden, buildQueryPanel fills the edtCardType picker with active HY_CardType rows ordered by OrderID, then CardTypeCode. It leaves null placement to the database. The database probably sorts nulls last on an ascending sort, so card types without an OrderID drop to the end. The card type maintenance form, the card type analysis report and the item type and supplier type pickers are moving to OrderID NULLS FIRST. This panel would then be the odd one out.

I want the same explicit NULLS FIRST here, not a COALESCE on OrderID. It states the intent directly and keeps the same text as the other queries. CardTypeCode stays as the tiebreaker, so rows without an OrderID still have a stable order among themselves. The branch used when stoppedTypes is true still sorts by plain OrderID and needs a look for the same treatment. A test should open the picker with one card type lacking an OrderID and check that it is listed before the ordered ones, ordered by code.